When a browser that accepts brotli talks to the local test host, its answers come back compressed. That covers invoke replies, pages and the bridge script. On a loopback connection the compression costs far more than it saves, and a page of events can take seconds to arrive. Answers from the test host should go out uncompressed, with their content and content type unchanged, whatever the browser's Accept-Encoding says.

Right now the host answers with res.set_content for the bridge script, for pages in on_page, and for the invoke envelope. The HTTP library brotli-compresses compressible content types whenever the request's Accept-Encoding allows it, and it does so at its highest quality. Over loopback that is pure overhead. The library never compresses content it sends through a content provider of known length. So rather than hunting for a switch to disable compression globally, I'll add a small helper that wraps the body in a shared string and serves it through set_content_provider with the body's size, reading slices by offset and length. Every place that now calls set_content with an answer will go through it. Empty bodies are a special case: a zero-length provider may behave oddly, so for those I'll fall back to set_content with an empty string, which has nothing to compress anyway.

The test has to behave like a real browser. It uses a raw client with decompression turned off and sends "gzip, deflate, br". For /invoke it should check three things: Content-Type is still application/json, no Content-Encoding header is present, and the body is byte-identical. It should then fetch "/", "/app.js" and the bridge script and expect 200 with no Content-Encoding on each. Finally it should confirm the page body still holds the expected markup, so nothing gets garbled by the provider slicing.